Two form test suites each carry their own copy of the code that picks a conversion category and a from/to unit pair by name, then refreshes the unit labels. The copies have already started to drift apart. Both suites should choose units in one shared way, so a change to how the form is driven only has to be made once.

In this fixture, ChooseUnits selects the category row with TFormDravenholm::SelectRow and calls form->ListBoxConvertCategoryClick(). It finds the from and to items with findItems using Qt::MatchExactly and asserts that each name matches exactly one item. It then selects those rows, calls UpdateFromUnitLabel and UpdateToUnitLabel, and finally clears boxes. The other suite does the same thing, except that it goes through its own ChooseCategory and does not clear boxes. I am moving the shared body into testsupport::ChooseUnits, taking the form by reference, in a ChooseUnits.h that both suites include. Each fixture keeps only what is its own. Here that is boxes.clear(). I prefer this to having one fixture inherit from the other, because the fixtures differ in more than this helper.

The category step needs a look. The shared helper has to select the category and refresh the unit lists, or the lookups find nothing. I need to check that it matches both the click this file makes and what the other suite's ChooseCategory does. The ASSERT_EQ checks now return from the shared helper, not from the fixture method. So after a failed lookup, boxes.clear() still runs and the caller carries on. The failure is still recorded, but a test could use HasFatalFailure if it has to stop. Both suites should keep passing as they are, and a misspelled unit name should still fail and report that name.